With a screen reader running, holding Space or Return on a card misbehaves. Orca passes the key's repeats on late and in bursts, so a gap between bursts can look like the key being let go. The card is released while the key is still held, and its news is cut short by Orca's echo of the remaining repeats. A repeat that arrives after that false release can even press the card again. Holding a key should give one press and one release. The release should come after the last repeat, and a quick real second tap must still count.

Today keyPressEvent ignores a press if it is marked as auto-repeat, if FKeyDown or isDown() is set, or if its timestamp equals FReleaseTime. That last case is the X11 repeat pair, whose release was already taken as the real one. keyReleaseEvent ignores marked repeats and releases without FKeyDown. Otherwise it asks FKeyDownQuery whether the key is still down. If the answer is not a clear "down", it records FReleaseTime and calls ReleaseByKey at once. This works when events arrive close to real time. It fails when a screen reader delivers them late. By the time a delayed release from the middle of a hold is handled, the key may really be up, or the pairing may have split apart. The card is then let go too early. Later repeats in the burst have new timestamps, and they find nothing down, so they press it again.

The screen reader gives no marker for the end of a hold, so I can only go by quiet time. I'll track in FRepeated whether the held key has repeated. That is any press that finds FKeyDown set, or any release that is marked as a repeat or that the server reports as down. A release of a hold that repeated does not call ReleaseByKey directly. It starts a QBasicTimer for RepeatsQuietMs, which is 1000 ms. A press that arrives while that timer runs shows the hold was still going: it stops the timer and changes nothing. A release that arrives while the timer runs is ignored. When the timer fires, the card is released, so its news comes after Orca's echo. A hold that never repeated is still released at once, so a plain tap keeps its quick response.

Once a repeated hold has ended, stray repeats can still trickle in. So timerEvent also arms a QDeadlineTimer for LateRepeatsMs, which is 1500 ms. Until that deadline passes, a press is dropped if the server says the key is up. A press whose key is down is a real new tap and goes through. When there is no query, KeyDown gives nullopt, which I treat as down. Without the server I would rather accept a press than drop a real one. The FReleaseTime check for the X11 pair stays as well.

Two approaches would be simpler, and both are worse. Delaying every release would slow plain taps. Only a longer timestamp window would fail because the bursts can be up to 600 ms apart and timestamps say nothing about when Orca echoes. I'll move the press logic into PressByKey and wrap the query in KeyDown so both handlers share it. A logging category for key events, off below warnings by default, will help with the next report of this kind.

Edge cases need care. focusOutEvent must stop the release timer before releasing a held key, or the timer would fire on a card that has already been let go. ReleaseByKey has to clear FRepeated. timerEvent has to pass other timers on to TPictureButton. The header needs the new members and the QBasicTimer and QDeadlineTimer includes.

Existing tests that expect an immediate release after repeats need QTRY_COMPARE, because the release now waits for the timer. The X11 held-key test should check that a press and release arriving after the timed release, with the key up, add no press. It should also check that a quick second tap still counts when the fake keyboard reports the key held during the press. Finally, it should confirm there is still exactly one press and one release per hold, with unchanged cues and card states.